Reading a spectrum for a bin that crosses the edge of the held part of shifted frames is wasteful. Each frame that holds none of the bin searches outward through its neighbours in energy and reads them again. A spectrum should read each frame only once and give exactly the same values.

Today `i1Reading` handles one frame k at a time. It tries `frameReading` on that frame. If the frame holds none of the bin, it walks `lo` down and `hi` up, calling `frameReading` on each neighbour until it finds one that holds the bin. It then interpolates between the two, takes whichever side exists, or falls back to `binSum`. When `spectrumAt` is not in the `whole` case, it probably calls this for every frame. A run of frames shifted off the bin therefore re-reads the same holders over and over, roughly quadratic in the run length.

I'll replace it with `i1Readings`, which fills a vector of `Reading`, one entry per frame. A pass downward in energy reads each frame once and records the nearest holder above. A pass upward tracks the last holder below and fills the non-holders. Holders' values are never overwritten, so the fill reads are valid. When the bin is not whole, `spectrumAt` calls it once before its loop, using a thread_local buffer. The `order` indirection has to be respected.

Tests should pin down:
- filling between a shifted frame and an unshifted one;
- frames loaded out of energy order;
- partial holds at the image corner;
- a fill with holders on only one side, or none.